The Internet tab's minibrowser is still a placeholder. The toolbar holds Back, Stop, Refresh, Forward and a Custom button with a links menu, but the buttons are always disabled and clicking them does nothing. The tab never shows a page. The browser should be created when the user first opens the tab and should show the home page, or the page asked for earlier. The toolbar buttons should work, and Custom should go home. If no browser can be made, the program should fall back to the system's browser for good. That fallback matters on machines without a working web engine.

Right now `CreateTabs` builds the Internet tab's toolbar from a small table of name, standard icon and language tag. Every button is created disabled, and nothing is connected to `clicked`. The comment there says the browser "arrives with its own work". `lblLoadingBrowser` and the tab exist, but no browser is ever made. The Custom button (tag 3007) gets a menu-button popup mode so it can drop down the links menu. It has no click action of its own.

I want the construction logic in its own translation unit, alongside the existing split of `TfrmMain` across several source files. This file only needs a few hooks. First, a `CreateBrowser` seam set in the constructor to `TMiniBrowser::Create(Parent)`, so tests can replace it with a fake or with something that returns nullptr. Second, a `FFormCreated` flag set to true after `FormCreate()` returns. Entering the Internet tab during start-up, for example when the last session was on an online dictionary, must not build the browser in the middle of construction. The browser side can check this flag and defer with a zero-delay timer. By then the caller has had a chance to set `CreateBrowser` and `PagesFolder`. Setting the flag after `FormCreate` rather than inside it keeps every start-up path covered.

For the toolbar I add a member-function pointer to the button table. The loop can then `connect` each button to `tlbBackClick`, `tlbStopClick`, `tlbRefreshClick`, `tlbForwardClick` or `tlbCustomClick` in one place, with no second pass that looks the buttons up by name. The buttons still start disabled. The browser side enables them once a browser exists and disables them again when it is destroyed. Custom now behaves as a home button, so I give it the `TIconKind::Home` icon from our own icons instead of the standard home pixmap. Its dropdown menu stays as it is.

Language files come into this work too: the links install language files as well as dictionaries. The `Lang` folder path is currently spelled out in `ApplySettings` and twice in the settings code. I add a `LanguageFolder()` helper next to `DictionaryFolder()` and use it in all three places. `TextOrEnglish` currently builds a fresh `TLanguage` to read the English fallback. I route it through `FLanguage.TextOrEnglish` instead, so the fallback rule lives in the language class and the browser code can share it. That method needs checking: it must exist and keep the same semantics, meaning the current text if it is non-empty, otherwise the English text.

There are edge cases. If the browser cannot be created (a null return or a thrown exception), the pending address is dropped and `DisableBrowser` is set. That makes later links go to the system browser, and the setting is saved at shutdown. If the user disables the browser in settings, entering the tab destroys the browser, puts the layout stretch back, and disables the buttons again. If the tab is entered twice while a creation is queued, nothing should be built twice.

Tests should cover several points. Buttons start disabled and become enabled after entering the tab with a fake browser. Each button calls the matching browser action. Custom navigates to the home page. A factory returning nullptr leaves the buttons disabled and sets `DisableBrowser`. Entering the tab during construction defers creation until the event loop runs. `LanguageFolder()` gives the same paths that settings and language loading used before.